The goods detail screen does nothing yet. Opening a deal, goods or score item from a list or the home page shows an empty page. Nothing is loaded, no price, no collect or share buttons, and no affiliate bar. The screen should load the goods by id and type and title itself by type. It should show money or score prices and let the user collect, share and add or remove the goods from their affiliate list after confirming. It should lead to comments, the merchant and the full description, and reload on pull. A signed-out user who collects is told why. One who tries the affiliate action is taken to sign in.

Right now the controller's source holds nothing but its own header include, so none of the screen's overrides do anything. The table, floating buy bar, bar buttons and request handling all have to be written. The sample server can already answer the detail read, the collect action and the affiliate actions, so the screen has something real to talk to.

The detail read is sent under ctl "deal" with no act, but the server echoes it back as act "index". So the reply route for the detail must match on "index", not on the empty act the request carries. I'll pin that as a named constant beside the read, with a comment, so nobody "fixes" it. Collect and the two affiliate calls get their own routes, and each needs a different sign-in rule. For collect, the server's info text is shown and then login is presented. For affiliate, the user gets the sign-in-first alert and login is pushed onto the navigation stack. NorviLoginState needs to grow the push path and a way parameter so ReplyRoutes can pick among the three behaviours. A test on a probe screen should pin that each way clears the user and session. It should also pin that revalidate and signed-in replies clear nothing.

A reply whose id is 0 means the goods do not exist. I want that to raise an alert and leave everything as it was, instead of wiping the rows with an empty record. A good reply resets the related list and refreshes the affiliate bar from is_my_fx and is_fx, then rebuilds Goods. It records the goods id so accessories already seen come back selected, and skips an accessory equal to the goods itself. The buy bar shows score prices when buy_type is 1, and current and original prices otherwise. The collect icon changes only for is_collect values 0 and 1. The share sheet is built once. It starts with the placeholder picture and swaps in the real image when the load finishes, through a weak pointer so a late load cannot keep the share alive. The destructor cancels that load.

The pull-to-refresh spinner has to end with the detail read. Action replies may come back first, so I end it only when no read is still in flight. If a refresh is already running when the user changes something, for example after a successful affiliate change, I load again rather than drop the change. The affiliate confirm asks its question from the current state. When the user answers, the call is chosen again, because a reload while the alert was up may have changed the state.

Leaving the screen has to stop timers in rows that may still be held elsewhere. The title row's countdown stops, the combination row's carousel is cleared, and the table is detached and released. The floating buy bar appears once the scroll offset passes the gallery height, which is the gallery ratio times the screen width. Below that threshold it hides. Exactly at it, I leave it as it is, so it does not flicker.

Tests against the sample server should check a few things. Every tile in the tuan, goods and scores lists opens goods with the same id and sub name, and every tile in the home page's deal lists opens some goods. Score goods carry buy_type 1. Unknown or path-like ids reply with id 0. The rich deal carries other suppliers, comments with images, a countdown running from the reply's now time, related goods and is_fx 2. The collect and affiliate actions should answer as well.